The File class's readExact and writeExact take a raw pointer and a separate byte count. Callers can pass a count that doesn't match their buffer, and nothing catches it. Each call should name its buffer and its length together, so a mismatch can't slip through unnoticed.

Right now readExact takes void*, size_t and an offset, and loops over pread until count reaches zero. writeExact takes a const void* and a count and does a single pwrite. Nearly every caller passes vector.data() next to vector.size(), or buffer.get() next to chunk. The pairing is correct today, but only by convention. I'll switch both to std::span: std::span<char> for reads and std::span<const char> for writes. The loop bodies and the short-write behaviour stay as they are. Callers reading into uint8_t storage would otherwise need a reinterpret_cast at every call site. The directory image in Archive and draft_.storage() are such callers. So I'll add an inline uint8_t overload of readExact in the header that forwards to the char version. I won't add a uint8_t write overload, since nothing needs one.

The call sites to update are writeZeros, copyBetween, WholeFileWriter::copyFrom, Archive::checkUnchanged, openimg and exportEntry, and AppendedBytes. Brace-initialised {ptr, len} works where the buffer is a raw pointer. A vector converts directly. The header comment on readExact should say that running short of bytes raises code 100. Tests should check three things. A read into a uint8_t vector fills exactly its size. A read past end of file still raises code 100. writeZeros still writes the right count across its 64 KiB chunks.